The portal simulator used by the client tests always starts with the sample portal configuration. Some tests need a portal set up for their own scenario, so the test harness should be able to start the simulator with a test-supplied configuration. Existing callers should keep using the sample unless told otherwise.

Today the PortalSimulator constructor takes only withWeb. It always passes `--config` pointing at sample-portal.json under QUORLINHUB_APP_DIR, followed by the listen address and `--control-stdin`. A test that wants a different catalogue or different games cannot get one without copying the whole process-launching code. The client play tests are being split, and their setup is moving into a shared fixture. Probably at least one new test needs its own portal, so the path has to be choosable.

I'll give the constructor a second parameter, a config path that defaults to empty. When it is empty, the sample file is used as before. This keeps `PortalSimulator(true)` and the default construction unchanged. I'm adding a parameter instead of a second constructor or a setter so that the path is fixed before the process launches. The comment should say what the config means. A test should show that a custom config really reaches the simulator, for example because the catalogue served differs from the sample's.